Nobody can look at the NVR configuration pages without starting the client against a real recorder. The date/time page, its summer-time dialog and the recording-plan page should each produce a picture in the client's own styling when the tests run with a screenshot directory set. That gives reviewers and documentation a current view.

The date test already fills in the time settings and checks that the am/pm suffix follows the time format, and the plan test paints a grid and compares its text. Neither keeps any picture of what the user sees. A shared helper in the NVR window test utilities grabs a widget once KELVO_SCREENSHOT_DIR is set and otherwise does nothing. I'll reuse it here rather than add grabbing code to this file, so runs without the variable save no pictures.

For the date page, I'll open the summer-time dialog only in the summer case, through datePage()->onSummerTimeBtnClicked(). I'll save the whole window and then the dialog itself, and reject the dialog before the am/pm check and the save so the later request body is probably unaffected. I still need to confirm that summerTimeDialog() exists and that it doesn't block on a modal exec. For the plan page, the shot belongs right after the painted grid is verified and before the copy boxes are checked, so the picture shows a known state.